In the per-year colon-separated report files, the heading row does not line up with the data rows under it. Rows carry the row title in two fields, then an empty field, then the values, but the heading supplies no title over those leading fields. Spreadsheet readers need a titled column for every field.

Today `write_year_csv` builds the heading as `colon_run(csv_colons, title_sep_width)` followed by ":" and the header. It does this whether or not titles are given. With `title_sep_width` at 0 that is just one leading empty field, so the fake test gets ":Total:" above rows like "505.000.01:Fees::5:". The ID and name columns have no titles, and the values sit two columns off from their headings. Padding with a colon run counts fields but never names them. So when titles are present I'll put fixed titles over the title's two fields, "AssetID:Category/Subcategory Name:", then an empty field, then the header. When there are no titles, the heading is the header alone, with no leading field.

`title_sep_width` then has no use left. I'll drop it, but its assignments elsewhere still need a look. The class comment, the golden-file test comment and the expected first lines in the program and multi-year tests all change. The real runs now expect "AssetID:Category/Subcategory Name:Cost:" as the first line. The join test should pin the exact heading over the titled rows.